The names of the `SyncMode` values do not say what they do. `SyncMode::Recursive` reads like a locking detail, not a level of synchronisation. `SyncMode::Plain` says nothing, even though the tests pair it with `EngineSync::AccountSync`. Anyone configuring a policy or the market data service has to guess which mode to choose. The values should be renamed to `SyncMode::Full` and `SyncMode::Account`, keeping the same behaviour, with every caller updated. Separately, two test files each define their own fake clock helper under one name, and those should stop colliding.

Today every policy constructor takes a `SyncMode`. That covers `RateLimitPolicy`, `PnlBoundsKillSwitchPolicy`, `MarketDataService` and `SpotFundsPricing::configure`. Callers choose among `None`, `Plain` and `Recursive`. In the limit engine test, `BrokerRateRejectBlocksNothing` builds its rate policy with `SyncMode::Plain` next to `EngineSync::AccountSync`. The other engine tests use `SyncMode::Recursive` with the default engine sync. That pairing is the clearest hint at the intended meaning. `Recursive` is the whole-engine level of synchronisation, and `Plain` is the per-account level. The current names describe neither. I want `Full` and `Account`, which read directly against `AccountSync`.

This is a rename of enumerators and nothing else. The policies, the market data service and the pricing configuration should behave exactly as before. `SyncMode::None` keeps its name. The pricing configure checks should still return `kMultiThreadedNoSyncMarketDataMessage` when a no-sync market data service meets a synchronised engine mode. Only the engine mode spelled there changes, `Plain` to `Account` and `Recursive` to `Full`. I also considered keeping `Recursive` and `Plain` as deprecated aliases so outside callers keep compiling. But aliases would keep the confusing names visible and searchable, so I'd rather do a clean rename and update every use. The enum definition and any switch over it in the library still need a look, so that no case label or string conversion keeps the old spelling.

The callers I know of are the limit engine tests, the pnl kill switch tests, the spot funds pricing tests and the benchmarks. The benchmarks build `RateLimitPolicy` and `PnlBoundsKillSwitchPolicy` with `Recursive` in most places, including `BM_EngineStartWithLimits`, which appends them to an engine state. All of those become `Full`. In the pricing tests, the `service` helper defaults its mode to `Full`, and so does `configure`'s engine parameter. Where the kill switch tests use `Plain`, they become `Account`. Any other code, docs or bindings that mention the old names probably need the same update.

While in these tests I also want to fix the clock helpers. The limit engine test defines a `FakeClock` class whose constructor takes a start time in nanoseconds and which offers `advance`. The pricing test defines a `FakeClock` struct with a default constructor. If both files link into one test binary and the helpers lack internal linkage, two different definitions share one name. That is probably undefined behaviour that the linker won't report. Giving each a distinct name, `LimitTestClock` and `PricingTestClock`, removes the ambiguity without changing what they do. Each still installs its function through `set_test_clock` in its constructor and clears it with `nullptr` in its destructor.

Because nothing about behaviour should move, the existing assertions are the right guard. The reject reasons, the kill-switch codes, the account-block reason text and the running pnl values all stay as they are and should still hold. A build that compiles every caller with only the new names confirms that no use of `Recursive` or `Plain` is left.